The store-loading tests require the loader to accept stores edited by hand. That means joining adjacent CDATA sections into one value, skipping items whose pubDate element is empty, and decoding plain-text values that contain entities. These cases are no longer part of what loading has to guarantee. The suite should instead cover the real contract: a store the program writes comes back value for value, and a channel that differs only by case is written once, as first seen.

The StoreLoad fixture currently has two checks aimed at hand-edited input. The first is the tail of ValuesComeBackAsStored. It builds an item whose description is split into two CDATA sections, "a]]" and ">b", and expects "a]]>b". The second is IncompleteItemsAreSkippedWithoutShiftingNumbers. It mixes Block-built items with two hand-written ones. One of those has an empty <pubDate></pubDate> and must be dropped. The other has a guid element, a plain link, an entity-escaped description and an empty CDATA pubDate, and must be kept with pubDate "". The test then expects a count of 3, with "last" at index 2.

These tests pin a subtle difference between an empty element and an empty CDATA section. They also require entity decoding and tolerance of unknown elements. None of that arises from stores the program writes itself. I am narrowing the loader's promise to round-tripping its own output, so these expectations go, rather than being kept as a second, hand-edited input format the loader must keep supporting. The rest of ValuesComeBackAsStored stays: the longest value, the value with "b" appended, and the title "u". ChannelsEqualButForCaseAreOneWrittenAsFirstSeen also stays.

I still need to check whether the loader code that handled these cases should be simplified alongside this. I also need to check whether the W helper is used by any other test, because this was probably one of its uses. The remaining tests should pin exact round-trip of written stores, including values that contain "]]>" as the writer itself emits them.